Removing a run from a hyperlink, removing a hyperlink, or removing a bookmark frees the underlying XML nodes. Any host object still holding a view of what was removed is left pointing at freed memory. Those views should stay usable: they keep showing the removed content, and using them to remove again does nothing.

Today RemoveRun in the hyperlink code checks that the run is still a child of the hyperlink. It then calls Run_Delete, detaches the node with hyperlink.remove_child, and invalidates the document caches. In pugixml, remove_child destroys the node. A Run object the host got earlier from "Run" still holds that pugi::xml_node, so reading its Text afterwards touches freed memory. Hyperlink_Remove and RemoveBookmark have the same problem with the link, its runs, and the bookmark ends. I can't null out every view, because I don't track them. So I take the node out of the tree without freeing it, handing it to Xml_Discard from a new package/discarded_nodes header. The existing parent check in RemoveRun still makes a second removal a no-op, because a discarded node no longer has the hyperlink as its parent.

The other removal paths need the same treatment. Hyperlink_Remove discards the link, which matters because a removed hyperlink's runs remain readable. In RemoveBookmark both ends are discarded, so a second view still reads its Name and removing through it does nothing. The tests should check that a removed run's Text still reads "two". They should also check that a run of a kept link still reads "one" after a sibling link is removed, and that a gone link keeps RunCount 0. It is still worth confirming that discarded nodes never end up in the saved output.